When the code files next to the places' folder are missing or damaged, the validity warning for a place fails with an error instead of being produced. Those files only add the last line of the warning, so the warning should come without that line and the calculation should go on.

Today VigoreArchivi::ConCodice opens the code files lazily through ArchivioCodici::ApriCodici on the first need. It keeps the result only when the variant holds a unique_ptr. The other alternative is probably already a quiet "not there", but a damaged file, such as an index whose last record is cut short, seems to throw an ErroreFile. Nothing catches that here, so it escapes out of the warning text. Were it caught, codici_ would stay null and ConCodice would go on to its null check, so the same-code line would simply be dropped, which is what callers already handle.

I will wrap the opening in a try and catch only ErroreFile, leaving other exceptions alone. cercati_ is set before the attempt, so a failure is not retried on every call. I will add a comment explaining why the error is swallowed and update the constructor comment in the header. The test should cover both cases, the code file deleted and a truncated index, and expect the warning text without the code line.